A text area keeps its list of too-long unbreakable runs up to date one edit at a time. After some edits that list can disagree with what a fresh read of the whole text gives. It should always match, and typing must stay cheap on long texts.

Today `Changed` updates `mRuns` by reading only the runs an edit touches. It finds break places with `FirstBreakInside` and `LastBreakInside`, which assume that one character on each side of a piece is enough context. The line-break rule does not work that way. It reads back across blanks to an opening bracket or quote. It reads along numbers and their separators, and past a line end to a number before it. It uses a dictionary for some scripts. So an edit can move a break outside the piece that gets re-read, and the stored runs drift. I'll re-read from the settled break before the edit to the settled one after it, using `SettledBreakContext`, or from the text's start or to its end when no settled break exists. For a settled break the few characters that decide it are known, and a change outside them keeps it.

Re-reading that much on every keystroke costs more, so I'm adding `ResizeRun`. When an edit types or deletes letters inside an overlong run and every break stays where it was, it only moves that run's end. I'm also exposing `Runs()` so a test can compare the result after each edit with `WordsLongerThan` over the whole text. That test should cover edits near line ends, numbers, brackets, hyphens and ideographs, and edits at the text's start and end.